On Windows, accented and other non-ASCII text that the programs print shows up garbled in a console window. "forêt" appears as "for├¬t", because the programs write UTF-8 and the console reads their bytes in its OEM output code page (850, 437). Output sent to a file or a pipe is fine and must stay as UTF-8 bytes. The console should show such text correctly while a program runs, and after the program ends it should be left in the code page it had before. The programs also need to know the folder their own executable lives in, on both Windows and Linux.

The Windows layer already keeps the standard streams byte-transparent at start-up, so the UTF-8 text reaches the console unchanged. The console then shows those bytes in its current output code page, which is usually the OEM one. Converting every write to UTF-16 would mean going through every place that prints. It is simpler to switch the console's output code page to CP_UTF8 for the life of the process. A namespace-scope object does this before main and puts the old page back in its destructor. I only touch the code page when GetConsoleMode succeeds on stdout or stderr, so redirected output is left alone. If the page is already UTF-8, or SetConsoleOutputCP fails, I record 0 so that nothing is restored.

There is a further problem. The C library writes an unbuffered stream, which stderr is, one byte at a time, and the console cannot put a multibyte character back together across separate writes. So each console stream gets a 4096-byte static buffer in full-buffering mode, set with setvbuf. The destructor flushes both streams before it restores the code page, so that buffered text is not shown in the old page. Code that needs output to appear right away, like mapscan's progress bar, already flushes the stream itself. That is probably worth confirming, since stderr becomes buffered. Other static destructors that print after this one runs would lose that guarantee. I accept that.

For the program's folder, Windows uses GetModuleFileNameW into a 32768-wide-character buffer. A result of 0, or a result that fills the buffer, means failure, which returns "". Otherwise I keep everything up to and including the last backslash or slash, converted to UTF-8. The Linux side reads /proc/self/exe. A test should check that the folder ends in a separator or is empty, and that piped output is still plain UTF-8 bytes.